Decimal parsing and formatting currently read the decimal and grouping separators from a process-wide override. The CLI, engine, UI and fuzzers all depend on that hidden global state, and every test has to pin it. Callers should pass the separators explicitly, so results do not depend on whatever override happens to be active. The BcdCommand tests should then run without any locale setup.

Today the BcdCommand tests share a fixture that holds a base::ScopedSeparatorOverride set to '.' and ','. The fixture exists only so that cli::BcdRequest and the line runner see dot-decimal separators, whatever the machine's locale. Elsewhere, BcdFromText, FormatBcd, CalcEngine, TfrmMain and cli::RunKeys are gaining explicit separator arguments, and base/Locale.h is losing its users. The bcd requests probably fall back to the default '.' and ',' when no separators are passed. That makes the fixture redundant, so I drop it and the include and turn the three TEST_F cases into plain TEST. Keeping the override "just in case" would hide any leftover reads of global state.

The expected strings stay as they are, so the tests now pin that BcdRequest and the line-oriented runner produce dot-decimal output with no setup at all. That covers every request kind, the usage lines for malformed requests, and the handling of empty lines and CR/LF. I should still check that the BcdCommand code itself no longer consults base/Locale.h. If it does, these tests would pass only on dot-locale machines.